When a sub-channel dump is given under a name that doesn't end in .sub and without --raw-pw, the tool parses it as qscan's text output and fails with confusing parse errors. Likewise, a deinterleaved .sub dump passed with --raw-pw is read as raw P-W, and the report is just noise with no usable Q. In both cases the tool should say plainly what the file looks like and how to name or flag it, so users don't mistake the output for a bad disc.

Today `read_scan` opens each named file and hands it straight to `reader.read` as text. The only dump detection is by name ending in .sub or by --raw-pw, so a renamed binary dump falls into the text parser. I want to sniff the head of the file before reading it: up to 4096 bytes with `fread`, then `rewind`, so the reader still starts at byte zero. Any byte below 0x20 other than tab, LF or CR means it is not text. The catch is encodings: UTF-16 text is full of NUL bytes, so a UTF-16 LE or BE byte order mark, or a UTF-8 one, exempts the file. An empty file reads zero bytes and passes through. I skip standard input because it can't be rewound, and I close the file before returning the message.

The second case is in `report_dump`. When the layout is interleaved and the finished result has no `usable_q`, I re-run `report_dump` on the same name as deinterleaved. If that succeeds with usable Q, I return a message telling the user to drop --raw-pw and name the file .sub. The recursion ends after one level because the inner call uses the deinterleaved layout. It needs to reopen the file by name, so it is also skipped for standard input. The check runs before the stray-bytes finding is added, and a dump that is unusable in both layouts still gets its normal report.

Tests should check that a binary file with a text-like name gets the new message, and that UTF-16 qscan output with a BOM is still parsed. A deinterleaved dump passed with --raw-pw should get the hint. A genuine interleaved dump, and one that reads as noise in both layouts, should report as before.